Undo history can only bring back files that were inserted into, moved, copied, trashed or deleted for good. A command that overwrites bytes inside an existing file leaves nothing to restore, so it cannot be undone. Each batch should keep the bytes it is about to replace, and undo should put them back. Those kept bytes must stay under a size cap set in the state folder. A batch that would pass the cap is asked about in the window. A terminal refuses it unless told to run without undo. `quorvel-cli history` should show what the kept bytes take and the cap.

Today a batch's record is a `HistoryBatch` that implements the `BatchRecord` interface, handed out by `History::begin` through the `BatchHistory` interface. A second `beginBatch` exists for callers that need the concrete type. The recorder has fixed methods: `moved`, `copied`, `trashed`, `deletedForGood` and `inserted`. It holds a raw `int fd_` closed by hand in the destructor, and a `failed_` flag that forgets which errno stopped it. The header also defines `BatchSummary`, `HistoryEntry` and `BatchContent`, with entry types numbered 3 to 7. Nothing in any of this can carry the old contents of a file, so an in-place rewrite has no undo.

What I need is a second stream next to each batch file: before-images. `keepBeforeImage` will take either a byte view or a length of an open fd from an offset. It must be called before the file is touched and hands back a ref that the entry stores. Its result is 0, or `kBeforeImageFull`, meaning the whole file is kept as is, or the reason the batch cannot be recorded. The writer lives in the batch as `images_`, created lazily. The destructor resets it first, so the images are finished before the ended state is written. A batch whose images were cut off then still reads as cut short rather than ended.

I am dropping the `BatchRecord`/`BatchHistory` interfaces instead of widening them. There is one implementation, and every new method would have to be mirrored in the interface. `begin` can simply return the concrete `HistoryBatch`, and `beginBatch` goes away. Tests will reach the I/O through a `fileio::IoHooks*` on `History`, and on the undo file through `setHooks`, so they can fail or kill writes without a fake recorder. The entry structs move to their own header, which the undo and listing code share. The hard-coded kind names give way to a `BatchKinds` table passed to `History` and to the undo file's `open`. A generic `add(HistoryEntry)` then lets a kind record whichever types its table row allows. The per-type methods stay for today's commands.

The cap needs a policy. `pastTheCap` defaults to asking, and `onRefused` carries the refusal line. `pastTheCapText` and `beforeImageLine` format the messages. `HistoryListing` gains the bytes used and the cap, and `beforeImageCap()` reads the current setting. Keeping `error_` as an errno rather than a bool lets a failed batch answer `keepBeforeImage` with the real reason. The comment on `onCannotRecord` changes to say it is not told for a kind whose files fail for it, instead of singling out insertion. `name_` is kept so the image writer can probably be tied to the batch file's name.

The recorder's source moves to `fileio::Fd`, `fileio::openAt` and `fileio::lockRange`, and to the shared `fileio::workingFolder` instead of its own getcwd copy. The create loop now keys on the returned error instead of errno. The undo side has to pass `history_.hooks` through `setHooks` and `history_.kinds()` into the undo file's `open`, `undoScope` and `undoQuestion`. Its local `taken`/`stillThere` helpers probably move to a shared place. The string pool becomes `RecordWriter::Pool`, so `BytesHash` leaves this header.

The test I want drives every batch kind through its real command. It checks that the file records the expected entry types, reads them back, and undoes them. Afterwards the files must be as before, except those named as left alone, such as a file deleted for good because its volume has no trash. A kind without a case should fail the test, so new kinds cannot skip coverage. Hooked write failures and kills should show a batch either recorded whole or read as cut short.